On Windows, the test that compares freshly drawn sheet pictures with the committed ones fails for the show list's JPEG, where a few thousand pixels differ by far more than codec rounding. Today that failure is only marked as expected. The pictures should match on every platform, so the test passes properly everywhere and keeps guarding the committed resources.

Right now `picturesAreUpToDate` draws each picture, counts pixels that differ from the committed image by more than a tolerance of 2, and asserts that the count is zero. Under `Q_OS_WIN` it wraps the JPEG case in a `QEXPECT_FAIL` because the cause was never found. The difference is far too large to come from codec rounding. My best guess is text rendering: font hinting and antialiasing on Windows differ from the Debian setup the committed pictures were made with, so the glyphs come out different. The JPEG may just be where this shows up above the tolerance.

Widening the tolerance or keeping the expected failure would hide real drift. The better fix is to make the test render the way it does on Debian. The shared GUI test support probably already has something like `velantra::test::hintAsOnDebian()` for this, and it still needs checking. I will call it right after creating the `QGuiApplication`, before any drawing, and then drop the Windows-only expected failure. That way the zero-difference assertion holds everywhere, and a failure on Windows again means the pictures really are stale.